The JSON dump of particle-system and composer files does not match the scene dump. It puts a space after every colon and comma, and bytes above 127 in names and system paths seem to go out unchanged. A name in a legacy 8-bit encoding can then produce output that is not valid UTF-8, and tools reading both dumps see two styles. The particle dump should write compact JSON with no spaces between tokens. It should escape non-ASCII bytes the same way the scene dump does: valid UTF-8 sequences kept as they are, stray 8-bit bytes written as \u escapes rather than raw.

Today sps_file_dump_json writes separators with a trailing space. Object members come out as `"name": "boom"`, arrays as `[1, 2, 3]`, and the composer dump as `{"name": "boom", "systems": [...]}`. It already escapes quotes and backslashes, since the existing expectations show `say \"hi\"` and `a\\b.spsquox2` coming through escaped. Bytes of 128 and above are probably copied through untouched, so a name stored in a Latin-1 style encoding ends up as invalid UTF-8 in the output. The scene dump does not behave this way, and the two dumps should agree.

The cause is that this dumper has its own formatting and string quoting instead of following the scene dump's conventions. I would rather make its output match the scene dump exactly than add a third style or an option. Where the scene dump's string escaping can be called from here, reusing it is better than copying the byte rules into a second place. I still need to check how that routine is exposed. Dropping the spaces affects every separator: between keys and values, inside the number arrays for position, life and blend, and between keyframe rows. The numbers themselves must not change. Keyframe values such as `0.400000006` and the integer-looking `150`, `180` and `0` must print as they do now, so only the separators move.

The escaping rule needs care with a few edge cases. A well-formed two-byte UTF-8 sequence like C3 A9 must stay raw, because escaping it would change valid text. A lone E9 followed by a space is not a valid lead-plus-continuation pair, so it has to be treated as a single 8-bit byte and written as `\u00e9`, in lowercase hex to match. A lone continuation byte such as 0x81 at the start of a string must become `\u0081`, not be dropped or merged into the next byte. Quotes and backslashes keep their existing escapes. The same rules apply to composer system paths as well as to names, since both are strings in the dump.

The existing test JsonDumpOfBothKinds needs its expected substrings updated to the compact form. That covers name, texture, object, population, position, life, blend and the start of the keyframes array. The loop that checks for the presence of keys such as duration, velocity and time_scale should search for `"key":` with no trailing space. The whole-string comparison of the composer dump becomes the compact `{"name":"boom","systems":[...]}` followed by a newline.

A new case in the same test should save a composer whose name is `caf` plus E9, a space, then C3 A9, and which holds one system path starting with 0x81. The test then compares the whole dump exactly. That fixes in one assertion the compact layout, lowercase `\u00e9` for the stray byte, the raw pass-through of valid UTF-8, and `\u0081` for the leading continuation byte in a path.